When `vyx report` reads a trace from another machine, some text in it can hold bytes that are not valid UTF-8 or control characters such as U+0001. Today that text goes into the JUnit XML and the HTML page as it is. XML permits neither, so xmllint and CI parsers reject the JUnit file, and the page may display garbage. Each bad byte or control character should instead come out as U+FFFD. Tab, newline, carriage return and valid UTF-8 such as "é" must pass through unchanged, so that both outputs always parse.

The report writer sends all text for HTML and for JUnit XML through `report_html::escape`. Today it switches on the raw char and replaces only `& < > " '` with entities. Every other byte goes out untouched, through `w.writeAll` on the runs between entities. So a 0x01 in a scenario name, or a stray 0xff in an event's text, lands verbatim in the XML file. XML 1.0 has no form for C0 controls, not even as a character reference, so escaping them is impossible and replacement is the only option.

I will cast each byte to unsigned char. Tab, LF and CR continue as plain text. Any other byte below 0x20 gets "\xEF\xBF\xBD" as its entity. For ill-formed UTF-8 I will not write a second decoder. The JSON writers already substitute U+FFFD per ill-formed subpart, so I will write each plain run through `trace_json::writeValidUtf8`, which keeps the behaviour the same across all outputs. The runs are cut only at ASCII bytes, so a multibyte sequence is never split across calls. A sequence that is truncated by an ASCII byte is ill-formed anyway and correctly becomes U+FFFD. DEL (0x7f) is allowed in XML and I leave it alone. The header comment has to describe the new contract.

The test takes a recorded trace and puts "\xff" and a JSON-escaped \u0001 into the scenario name, with a valid "é" next to them. It also puts "\xff" into an event's text. It then checks that the JUnit testcase name carries U+FFFD at both spots with "é" unchanged, and that the HTML contains "it&#39;s" followed by U+FFFD. When xmllint is installed, the test runs it on the XML.